The keyed linear controllers (float, position, rotation and scale) do not take part in scene saving and loading. A scene that is written out and read back loses each controller's constant value and all of its keys. Other scene objects are gaining save and load support, so these controllers must keep up. A controller should come back exactly as it was saved, bit for bit, rotations included. A corrupt or truncated record must fail the load and leave the controller unchanged.

Each controller class is generated by a macro that forwards its key operations to a short-lived Track<Ops> built over the class's keys_ and value_ members. Track already does the shared work of finding, adding and deleting keys, evaluating, and notifying dependents through Changed(). Persistence belongs in Track for the same reason, so that all four controller types share one format. The macro only needs Save and Load forwarders, which the class declarations in control.h probably still need to get. I'll build on the shared track I/O helpers in trackio.h, the same ones the particle systems use, rather than writing a format for this file alone.

The record is the constant followed by the key table. Load reads both into locals and only assigns them when the whole read succeeds. A failed or short read then returns IO_ERROR and leaves the current constant and keys in place. Values are taken exactly as stored. I won't renormalise rotations, because doing so could change bits on every round trip. After a successful load I call Changed() so that dependents re-evaluate.

Tests should cover several cases. Each of the four types should round-trip with several keys and compare exactly, including a rotation that is not quite unit length. A controller with no keys should round-trip with just its constant. A truncated stream should return IO_ERROR and leave the earlier state untouched. Whether GetTrack rejects badly ordered key times is up to that helper, and it still needs a look.